Opening a recordset on a table costs more than it should. Each time, the constructor asks SQLite for the table's real name, runs a table_info query, and calls the column metadata function once per column. Code that opens many recordsets, or reopens the same table over and over, pays that schema cost on every open. Looking up a column by name is also slower than needed, because it always does a case-insensitive comparison. The wanted outcome is a cheaper open with exactly the same results: the same real table name, columns, defaults, collations, row-id column and auto-number flag.

Right now the Recordset constructor resolves the real table name with a sqlite_master query using COLLATE NOCASE. It then reads name, type, pk and dflt_value from pragma_table_info ordered by cid. For every column it also calls sqlite3_table_column_metadata to get the collation and the autoincrement flag, and it falls back to "BINARY" when there is no collation. That is one query, then another, then one C call per column, all repeated on every open, even though the schema rarely changes.

The Database is gaining tableInfo(), which returns a shared TableInfo. It holds the schema's spelling of the name and, for each column, the name, type, collation, default value, primary-key position and autoIncrement flag. It is kept while the file's schema stays the same, whichever connection changes it. So the constructor can take that object, use info->name for table_, and build columns_, defaults and collations_ from its columns. The rules stay as they are: pkCount counts columns with a primary-key position, and only an INTEGER primary key (compared case-insensitively) sets rowidColumn_ and autoNumber_. I am deliberately not adding a Recordset-level cache. Keeping it in Database lets invalidation on schema change live in one place. A null pointer still gives the same "does not exist" DbError. I still need to check that tableInfo matches names the way the old NOCASE lookup did; its comment says it ignores the letter case of ASCII letters only.

For columnIndex, most callers spell names exactly as the table does. I want an exact-match pass first and then the case-insensitive pass. This also means that if two names differ only in case, the exact one wins.

Tests should cover: a table name given in a different letter case resolves to the real name; collations, defaults, the INTEGER primary key and AUTOINCREMENT come out as before; reopening after an ALTER TABLE sees the new columns; and columnIndex works with both exact and differently-cased names.